In the "Arquivos XML" screen, the option to send the XML files to the accountant is greyed out because e-mail sending does not exist yet. The option should work. That means being able to gather only the coupons emitted in a chosen period, such as one month, and send them on.

Today RegistroCFe only has Emitidos, which returns every emitted row ordered by Emitido and Controle, and QuantidadeEmitidos. Sending to the accountant is per period, so I need a query restricted by date. Filtering the full list in memory would work, but it pulls every emitted row. Binding two parameters in SQL is cheaper. I am making the range half-open: emitido >= start and < end. A month then runs from its first day to the next month's first day, and the last second of the month is included without any guessing about 23:59:59 or fractional seconds.

The date values go through the connection's Dialeto via valorDataHora, the way the other queries in this class probably format timestamps, so each backend gets a literal it understands. Rows with null emitido fall out naturally. On the other side, ArquivosXML has to stop disabling option 0 and call the sender once the busy cursor is released. The test needs to assert that no option is disabled. A query test should pin both boundaries: a row exactly at the start is included, and a row exactly at the end is excluded.